An encrypted data link whose server certificate is trusted as it is, with no trust store given, cannot be served through the library's own FreeTDS config section today. The section always asks for a CA file, and db-lib connections only learn about encryption from freetds.conf. Such links should get a section that requires encryption, names no CA file and leaves the hostname check as the link asks. The config file FreeTDS is pointed at should also be named once, early, before the first connection. A value the user already set for that variable must never be overwritten.

Right now SectionBody always passes target.caFile through Line for the "ca file" entry. With an empty caFile that probably yields either an error or a blank entry, so a link that trusts the server certificate has no usable section. NeedsCertificateCheck only counts the Driver path, yet db-lib reads its encryption setting from freetds.conf alone. So a db-lib target that requires encryption needs a section even with no CA file. I plan to emit the CA line only when caFile is non-empty, and to let NeedsCertificateCheck cover DbLib too. A separate NeedsSection also covers DbLib targets that merely require encryption.

The environment variable is process-wide and FreeTDS may read it at any time, possibly before the first section is written. So I want a Prepare step that creates the owner-only temporary folder and sets the variable to the future file path. The file itself should not be created yet: until it exists, FreeTDS keeps reading its usual files. Prepare must be idempotent. If the variable already names some other file, it stays untouched. Prepare swallows its failure, and SectionFor reports it later by trying again. An empty or relative QDir::tempPath also needs guarding, because otherwise the folder would land in the working directory.

The tests should pin down four things. First, the exact section text for a trusted certificate: host, port, tds version 7.4, "encryption = require", "check certificate hostname = no", and no CA line. Second, after Prepare the variable equals QFile::encodeName(FilePath()), the file does not exist yet, and its folder is mode 0700. Third, a second Prepare plus SectionFor returns "orvandel-tls-1" without changing the variable. Fourth, when the variable is preset to another path, Prepare keeps it and SectionFor throws DataLinkError.